When a Python signal handler calls back into the module during a long call, for example a timer handler that saves the model, the nested call's polls run the same handler again. Each level starts another call, so it nests down to the recursion limit, and every level keeps its partial work. Inside a handler that a poll is running, polls on that thread should run no handlers. Signals that arrive meanwhile should wait for the outer call's next poll.

Today the module has several polls, and each calls PyErr_CheckSignals directly. check_signals and lock_held_signal_scope do this with the lock held. The scope from signal_scope takes the lock first through a file-local helper, also named run_signal_handlers, and then calls it. Nothing stops a handler that is already running from being re-entered through a nested call's poll. own_call runs the nested call apart from the outer cancellation scope, but its own polls still reach PyErr_CheckSignals. A handler that calls the module therefore keeps re-running itself.

I'll move all the polls onto one exported run_signal_handlers that keeps a thread_local count of runs in progress. While the count is nonzero it returns false, so it runs no handler and reports no signal. Otherwise it increments the count, calls PyErr_CheckSignals, and decrements. The lock-taking helper becomes run_signal_handlers_without_lock, which wraps the shared function in PyGILState_Ensure/Release. A thread_local counter is enough because Python runs handlers only on the main thread. Guarding in own_call would not cover calls made outside it. The header's check_signals and lock_held_signal_scope must switch over to the shared function, and the comment on own_call needs updating to match. A test should install a handler that calls a long module function, send it a signal during an outer long call, and check that the handler runs once per signal rather than recursing. It should also check that a later signal, or Ctrl-C, still ends the outer call.